Saving the project replaces the project database with a new file instead of writing into it. Another run or program that has the project open keeps reading the old, orphaned file and never sees the save. A save also does not wait for another holder's write lock. When a save fails, the message names a temporary file the user never made, not the project database. Saving should write into the existing project database under its lock, waiting for a holder with the usual waiting window, Cancel and time-out. Every wait and error should name the project database.

Today `CopyDatabase(Connection&, targetPath)` calls `copyTo` with `inPlace` false and `checked` true. Even when the target exists, it goes straight to `copyToNewFile`. That opens a handle on a temporary file beside the target, runs the engine's backup into it, checks it and renames it over the target. The path-based `CopyDatabase` already passes `inPlace` true. It writes an existing database through the engine in one transaction, waits under its locks, and falls back to a new file only when the target is no database. So the Save path is the odd one out. Renaming a file over the project leaves anyone with it open on the old inode. Nothing in that path ever contends for the project's lock, so a holder is never waited for. The temporary path is what `open` passes to `fail` and to `BusyWait::Install`, and that is why errors and the waiting window name a file the user doesn't know.

The fix is to drop both flags and have every existing target written in place. The one thing the temporary route gave the Save was checking the copy before it replaced a sound file. I can keep that guarantee by checking the source instead. The backup copies pages as they are, so a damaged source means a damaged copy. The Connection variant runs `check` on its own Side first and only then calls `copyTo`. An in-place write is one transaction, so a run killed midway leaves a journal that the next connection rolls back to the old content. That is acceptable, and the header comment should say so instead of promising a journal-free target.

For naming, I give `open` an extra `shown` argument that is used for `fail` and `Install`, while `path` is still the file actually opened. The old signature forwards `path` as both. `copyToNewFile` opens the temporary file with the target path as `shown` and builds its Side with `targetPath`. The Side comment should explain that its path is the file the user knows, even when the engine writes a temporary file that is to become it. The NotAllowed and Failure errors in `copyTo` already name `targetPath`.

The backup loop has a subtler problem. When a step returns busy or locked and neither side was stopped, it calls `target.busy.Again()`. Writing in place, the engine asks the target's handler for the target's lock. A step can also come back busy without that handler having been asked, and then it was the source that was held. So I ask `target.busy.Waited()` and use whichever side actually waited, so the time-out counts and the window names the right database. The `TakeStopped` check across both sides stays as it is.

The edge cases stay as before. A directory target is an error. A target that is the source's own file is NotAllowed. A missing target, or one that `SQLITE_NOTADB` shows to be no database, still goes through a temporary file that keeps the old file's permissions, now named as the target. In the caller, `SPEICHERN` now has a user-cancellable wait. A Cancelled error has to end the Save the way a time-out does, with one box and the changes left unsaved. That is handled where the Save runs, not here, and the header comment should describe the new behaviour and that the caller keeps other writers off the source.

Tests should pin down three things. When another connection holds the project in an immediate transaction, the Save shows the waiting window naming the project database. Cancelling and timing out each give one box with 18 or 3218 respectively. And the project file keeps its device and inode afterwards. A failed save's box should also contain the project database path.